On a high-DPI screen, such as one run under QT_SCALE_FACTOR=2, the table's pointer handling loses half of the device pixels. The view rounds every pointer position to a whole logical pixel before turning it into a point on the virtual screen. As a result, a press on a card's outermost device pixel can miss the card, or land one pixel off. The window tests have the same blind spot, because they build their points from whole logical pixels. Presses must hit exactly the device pixel under the pointer at any ratio and scroll offset, and the tests should be able to prove it.

Today clTableView::Press and mouseReleaseEvent call ToVirtual(event->position().toPoint()). On a screen with a ratio of 2, each logical pixel covers 2 by 2 device pixels, and a real pointer can report a fractional position between two logical pixels. Rounding to a QPoint throws that position away, so every other device pixel can't be reached. The fix in the view is to make ToVirtual accept a QPointF and pass event->position() through unchanged. It already floors x and y times the scale and adds the scroll. mouseMoveEvent should also keep the QPointF for its edge test.

The test fixture still routes its points through the table's ToWidget, which returns whole logical points. The fixture needs its own conversions, worked out from the viewport's devicePixelRatioF and the table's Scroll(). That way the tests check the view's arithmetic instead of reusing it. I'm adding a Ratio, a ToDevice for lengths and for points, and a ToViewport that gives the fractional point where a device pixel begins. QTest only delivers whole points, so I also need a Mouse helper that builds a QMouseEvent at a QPointF and sends it to the viewport, plus a Click on top of it. PointOf should go through ToViewport and return toPoint(). Its "near top" offset of 8 is logical, so it has to become ToDevice(8) in device pixels. The middle of a card lands on the card at any ratio, so rounding that point is fine. PileAnchor and Shown in other tests need the same treatment, and Shown should cover every logical pixel it partly touches, using toAlignedRect.

The test should press the stock's top card on its last pixel inside the right edge and inside the bottom edge, and expect a deal each time. It should then press the pixel just beyond each edge and expect no deal. It should do this with the table scrolled by an even amount and by an odd amount, because an odd scroll shifts which device pixels fall between two logical pixels.